Every background save serializes the whole document into a freshly allocated string. The text holds secrets, so each save scatters another full copy across new memory pages. Snapshots should reuse the memory the previous save already used, wiped between uses, and give it up when the session closes.

Today startBackgroundSave assigns the result of m_doc->xml() to job.text. That calls xml(), which builds a new WipingStringWriter reserving m_loadedSize plus a sixteenth plus 256. The worker then converts the text to the payload in place with payloadFromXml, seals or encrypts it, and writes it. It wipes job.text and keyText, and the job's memory is released. So every save lands the text in new pages. I want one buffer that cycles between session and worker. The session keeps a WipedString. xmlInto writes into it and keeps its capacity when that is large enough. A buffer that is too small is wiped and released before a larger one is reserved. The filled buffer is swapped into the job.

The worker must stop converting job.text in place. Otherwise the buffer it hands back would be the payload's, not the snapshot's. So it builds the payload into its own WipedString, so that payload is wiped on every exit. It still wipes job.text and moves that into SaveJobResult::buffer. backgroundSaveEnded takes the buffer back, and close() resets it to an empty WipedString. xml() is kept, written on top of xmlInto. Tests should check that xmlInto's output equals xml(), and that a buffer with enough capacity keeps its storage. They should also check that a returned buffer no longer holds document text. A close that runs while a save is still in flight probably refills the buffer when that save ends, and that case still needs a look.